The claim files a run keeps live in the output folder under .deckvane-claims and then the run's name. Today they are reached by plain paths. So if a symbolic link sits anywhere along the way, claim writes, touches and removals follow it and land in whatever folder it points to. Claims should stay inside the output folder and be reached without following links. When a link is in the way, setting up the claims should fail with an error that names the link, rather than quietly working somewhere else.

DeckClaims keeps the claims folder as a plain QString, m_folder, and builds each claim's full path with claimPath(key, generation). m_held maps a key to the claim file this run holds, and the heartbeat touches those held claims every quarter expiry. Every open, write and touch is therefore a path lookup that the system resolves again each time. A link put in place of .deckvane-claims, of the run's folder, or of a single claim is followed silently. The publisher, the archive search and the archive index are being moved onto AnchoredFolder for the same reason, so the claims should use it too rather than grow their own link checks.

I'll hold the claims folder as an AnchoredFolder behind a unique_ptr and build it in the constructor. If it can't be reached without a link, the constructor throws a FileError that names the link. claimPath becomes a static claimName that gives only the file name, and m_held stores names instead of paths. A small append(name, word) writes a marker word into a claim relative to the anchored folder, so no full path is ever rebuilt. folder() keeps returning a path, now taken from m_claims->path(), so callers that log or clean up still get one. The .cpp has to follow. Claim creation, reading other runs' stamps, markDone, the heartbeat's touches and the cleanup of old runs past kOldRunAge all probably need their anchored equivalents, and I still need to check each of them.

Tests should pin down a few things. A link in place of .deckvane-claims or the run folder makes construction throw a FileError that mentions it. A claim replaced by a link is not written through. Ordinary claiming, heartbeat and marking done still work under the real folder.